The console report's text (signals with their SNR, the noise covariance and its inverse, the optimum and normalised weights, the combined signal) is built only by the console reporter, one number or fragment at a time, so no other caller can produce the same report text. I want that formatting to live in the shared library code, so that any caller gets exactly the same text, with the console using it too. The console output must stay character-for-character the same, including the empty line before each section. Very large covariance matrices must still print without holding the whole matrix as text.

Right now each console function writes piecemeal. print_signals, print_complex_matrix, print_complex_vector and print_combined each begin with print_section_title, which calls end_line and then prints the title. Every value then goes out through print_single with kItemInLine, separated by literal fragments such as "j  " and " dB SNR", and each line is closed with kItemEndsLine. The number layout therefore exists only as a sequence of console calls, and it cannot be reused to build a string anywhere else.

I plan to move the layout into library text builders in report_text.h, which append to a std::string: a signals block, a title, a matrix row, a titled vector, and the combined line. The console side then only writes strings out. Each section becomes one write of "\r\n" followed by the built text, with flag 0, because the builder already supplies the line ends. This only keeps the old output if end_line produced exactly "\r\n" and the item flags added nothing more, so I still need to check print_text and end_line against that. Any difference in separators or in float formatting would show up as a changed console report.

A matrix section is the exception to building the whole section as one string. Its text grows with the square of the channel count, so I write the title as its own section and then build and print one row at a time, reusing a single string and a std::vector<std::complex<float>> sized to the order. I take the order from matrix.re.columns() and treat the matrix as square, which holds for both the covariance and its inverse. A single channel gives a one-element row, and the loops still run once.

I am also changing the signatures to take the EstimateArrays that the driver now fills through the estimation API, in place of separate vectors and matrices. That gives print_statistics, print_inverse and print_weights. Ordering is the main edge case here. The signals and the covariance have to be printed before invert_covariance runs, because the inversion uses the covariance up. The header comment needs to say this, and the driver calls print_statistics right after compute_snr. The zeroing of the inverse's imaginary diagonal, which the driver currently does by hand, has to happen inside invert_covariance, or the printed inverse will show rounding residue. library::complex_values adapts the split re/im arrays for the builders, and the SNR array is passed as a span over its data. print_combined keeps its signature and just hands the mean as a complex pair.

The header loses its includes of combining.h, complex_arrays.h and arrays.h in favour of estimation.h, so anything that relied on those coming in transitively through it needs a look. The driver drops its own allocation and printing and calls the estimation steps with the matching check lines: kStatisticsLine, kSnrLine and kInverseAndWeightsLine. The combiner then reads e.normalised.

A test should compare the whole console output against a fixed expected text for a small input with a few channels. That covers the empty lines, "signals:", the "re imj  snr dB SNR" rows, both matrix titles with their rows, both weight titles and the combined line. It should also include a one-channel case, and a case large enough that the row-by-row printing runs over many rows, to pin down that no line ends are dropped or doubled between rows.